The line-spectrum accumulation routine in LineModel is one long function that mixes Boltzmann populations, line widths, transition moments and intensity accumulation. It should be split into small shared pieces that are easier to read and reuse, with the computed spectra unchanged.

Right now `LineModel::add` handles everything inline. For each orientation it computes Boltzmann factors for every temperature, then builds each line's squared width from the residual, mosaic and strain terms, computes the squared moment, and accumulates a pseudo-Voigt line into `acc`. `add_degenerate` probably needs some of the same steps. I'm moving the population step into its own member, `populations`, in the source file. It subtracts `levels[0]` from every level so the lowest sits at zero, which keeps `exp(-e/kT)` from underflowing. It then writes the factors into `boltz_` at `t * n + i` and stores their sum in `z_[t]`.

This relies on `levels[0]` being the lowest level, so the levels must arrive sorted ascending. The shift also changes `o.levels` in place, so `Orientation` stays non-const here. `line` can take it as const afterwards, since line positions only use level differences. `boltz_` and `z_` must already be sized by `reserve` to at least `numt * n` and `numt`. `add` has to be rewritten to call the new pieces. A test should check that spectra and recorded lines match the old output across several temperatures, and that the shifted lowest level is exactly zero.